The list query services do not yet offer three things the list screens and their tests need. One is a field's readable caption, from its "NomClair" property, with the other table's caption added for a joined field. Another is a test of one bit of a field's "Priorite" property. The third is the message that explains a failed write of a view. These should be available as plain services that can be tested against a database. The header's declarations should also follow the project's current wrapping style.

The header now declares AddRelationJoins, BuildWhereClause, SubstituteQueryParameters, PromptQueryParameters and CreateViewTables, each taking a dao::Database where it needs one. Nothing here yet turns a "[T].[F]" or plain field name into the text a user sees, reads the "Priorite" bits, or words a view-write failure. That logic probably sits inside form code today, where the test fixture's db() cannot reach it. I am adding three free functions next to the others. GetFieldCaption takes the base table and the "table.field" text. GetFieldPriority takes a table, a field and a bit. ViewLockMessage takes an error number. GetFieldCaption and GetFieldPriority follow the existing shape of database reference plus QStrings, and ViewLockMessage needs no database, so the lists tests can call them directly.

The contracts carry the edge cases, and I write them into the comments. For a caption, text without a "." or a field without "NomClair" comes back unchanged. A field from a table other than the base table gets " (" plus that table's "NomClair" plus ")". Only bits 0, 1 and 2 of "Priorite" are meaningful, and a missing property reads as false. ViewLockMessage returns an empty string for any error that is not a failed view write, so callers can fall back to the generic message. The implementations go in the matching source file, and the current callers should move onto these functions.

I am also rewrapping the long declarations of AddRelationJoins, BuildWhereClause and PromptQueryParameters. They get a four-space continuation instead of alignment under the open parenthesis, which matches the formatting now applied to the neighbouring sources and tests. Tests should cover the caption for a base-table field, a joined field and text without a dot, each priority bit with the property present and absent, and an unrelated error number giving an empty message.